The class factory keeps a critical section only to guard its reference count, even though the count already uses interlocked operations and the lock does not cover the module unlock in Release. This adds setup, teardown and contention for no clear benefit. Reference counting should be lock-free while the module lock still tracks outside references exactly.

Today ClassFactory initializes a CRITICAL_SECTION in its constructor and deletes it in its destructor. AddRef holds it around InterlockedIncrement and the LockModule call made when the count reaches 2. Release holds it only around InterlockedDecrement, then deletes itself at 0 or unlocks the module at 1 outside the lock. So the lock protects nothing the interlocked calls don't already cover, and it never made Release's unlock atomic with its decrement. It is overhead without a guarantee. The count starts at 1 for the cache's reference, so 1→2 means the first outside reference and 2→1 means the last one went away. Only a caller that holds an outside reference can cause the 2→1 step, so each LockModule pairs with exactly one later unlock without further locking.

I'll drop the lock, the constructor and destructor work, and the member, and note this reasoning in a comment on AddRef. A concurrent 2→1 and 1→2 can run their module calls in either order. That only stays balanced if the module lock count is itself updated atomically, which I still need to check. A test should hammer AddRef/Release from many threads and then confirm the module lock count returns to its start value and the factory is deleted only when the cache's final reference drops to 0.